When a second copy of the program is launched with files while the running window shows a question or dialog, the files are silently dropped. The window comes forward, but once the dialog is answered nothing opens, and the user has to open the files again by hand. Files handed over during a dialog should be kept and should open by themselves as soon as the dialog is closed, not over it.

Today `answer()` reads the file list from the socket and then, in a zero-delay single shot, calls `bringForward()`. If `QApplication::activeModalWidget()` returns something, it simply returns, so the files are lost. The intent was right: nothing should open over an open question. The result is wrong, because that early return is the end of it. Nothing remembers the files and nothing retries. Qt gives no convenient signal for "the last modal widget went away". So I'll keep a `QStringList m_waiting` and add an `openWaiting()` step. The single shot appends to the list, and `openWaiting()` checks for a modal widget. If one is there, it starts a repeating `QTimer` at 200 ms. If none is, it stops the timer, takes the list with `std::exchange` and opens each file. That needs `<utility>`, a `QTimer` forward declaration in the header, and the new members.

Polling is simpler than hooking `finished` on every possible dialog, and starting an already running timer is harmless. Taking the list before calling `m_open` matters. `m_open` may itself pop up a dialog, or more files may arrive, and each call then sees a clean list. Several hand-overs during one dialog should pile up and all open in order. A test should show that files sent while a modal dialog is open do not open until it closes, then all open exactly once. Files sent with no dialog open should open right away, as before.